Opening a trace file puts its sampling settings into the window exactly as stored, and "START" later sends them to the drive. Out-of-range settings are either quietly replaced with defaults or not checked at all. A file with data 2 = 200 is accepted and sent, and that value spills into the trigger bits of the drive's configuration word. A file whose interval, data quantities, DI/DO selections, trigger mode or trigger level fall outside what the drive takes should be refused at open. The error should name the field and its allowed range, and the current record should stay untouched. Lane rows can still fall back to defaults.

Today `ReadFields` reads every field of the trace file and checks only that the file is not truncated. `Normalize` then mends a few settings. A `diSelection` or `doSelection` above 19 becomes 0. A `triggerMode` below 0 or above 16 becomes 0, and its `triggerLevel` is cleared. `intervalCode`, `data1` and `data2` are never looked at, so nothing stops data 2 = 200 from getting to the drive. The mending is also wrong in itself. The limit of 19 lets a DO selection of 19 through even though the drive has only a handful of outputs. Mode 16 is kept even though the modes run 0..15. And changing a value the user saved into a different value, without saying so, is worse than refusing the file.

Because "START" sends these settings as they are, I don't want to clamp or reset them any more. I want to refuse the file. The ranges are: interval code 1..1250, data 1 and data 2 0..7, DI 0..12, DO 0..3 and trigger mode 0..15. The trigger level has no single range because it depends on the mode. The rpm modes take 0..3000, torque mode 4 takes 0..300, and a mode without a level, such as 5, allows only 0 (range 0~0). That last case is easy to get wrong, and the message should still read as a range so the user sees that nothing but 0 is accepted.

The command-line trace command already checks its options against these same bounds with its own hand-written code. I plan to put the check in one shared place that both the file loader and the CLI use. It should report the first field that is wrong together with its min and max. The file side turns that into a Chinese message such as "取样间隔 0 超出范围 1~1250". The CLI turns it into option wording and adds one to the DI/DO bounds, because its contact numbers start at 1. Keeping two copies of the rules is how the window's limit of 19 drifted away from the real counts.

`Normalize` keeps its lane-row part only. A `diRow` or `doRow` outside 1..9 still falls back to 8 or 9, because that affects only the display and nothing in it reaches the drive. The check runs inside `ReadFields`, before anything is written into the caller's record, so a refused file leaves the target record unchanged. The window test should confirm that the title, the plot and the kept settings stay as they were, and that exactly one message is shown.

The existing file test that expected diSelection 20 to load as 0 and triggerMode 17 to load as 0 is now wrong. It becomes a test of lane rows only. A new table-driven test spoils one field at a time. Each case checks that loading fails, that the error contains the field name and the bad value (and, for most cases, the range), and that the target record is unchanged. To check the last point reliably, the target starts with a non-default data2, and it is stored before and after the load so the two can be compared. The table includes the reported file with interval 0, data1 9 and data2 200. That case must report the interval first, because it is the first bad field. It also includes negative values such as data 1 = -1 and mode -1, plus 3001 in an rpm mode, 301 in torque mode and 1 in mode 5.

Finally, the upper ends of these ranges must load: interval 1250, data 1 = 7, DI 12, DO 3, and mode 4 with level 300. That guards against an off-by-one in the bounds.